The eval CLI tests check several malformed `--var` values that all end in the same "needs NAME=NUMBER" usage error. Other CLI subcommand tests have similar duplicate usage-error rows. I want this overlap trimmed so the tables stay short and each row shows a distinct behaviour.

In CliEval's PrintsValuesAndErrors table there are three bad `--var` inputs: "x", "=1" and "x=abc". Each expects exit code 2 and the message "tessel-cli eval: --var needs NAME=NUMBER, got '…'" with the argument echoed back. The "x" row (no '=' at all) probably goes through the same rejection path as "=1", so it adds little. I'll drop it and keep "=1" for the empty name and "x=abc" for the non-numeric value. Before removing it I still need to confirm that a value with no '=' is not handled by a separate branch. If it is, that branch should keep a test somewhere.

The same pruning applies to the edit, wizard, export, analyze and plot tables. There I'm removing extra exit-code-2 rows such as a missing file, a bare `--set Count`, an unknown `--data`, `--locale` or `--fit`, and a bad `--size` or `--sets` label. Each of those tables keeps at least one row expecting exit code 2 and its exit-code-1 failure rows. I'm only deleting redundant rows: no expectation or message text changes. The remaining rows should still show that usage errors exit with 2 and, in the eval table, echo the offending argument.